The config loader's handling of the "modules" list, jail names, and the quoted parent name in tree-check errors is more verbose than it needs to be. String members are copied by passing the pointer and length apart at each call site, and the type check on modules is tangled into the copy loop. This is a cleanup. Rejected configs must fail with exactly the same messages as today, and accepted configs must load exactly as before.

In load_top_member, the "modules" branch checks that the value is an array, then loops over it. Inside the loop it checks that each element is a string and returns "modules must be an array of names" if not. Otherwise it calls l.add_string(n.GetString(), n.GetStringLength()). The jail "name" branch repeats the same two-argument call. I want to check the whole array up front with std::all_of and an IsString predicate, sharing the one failure message. The copy loop then only pushes. I would also add an overload of add_string on loader that takes a Value directly, so callers stop unpacking pointer and length. That overload lives in the loader code elsewhere and still needs to be written. It must keep the length-based copy so embedded NULs behave as they do now. <algorithm> may need including if it isn't already.

One edge case matters. Today a bad element fails only after earlier strings were already pushed into l.d.modules. With the up-front check, nothing gets pushed. This is fine if the loader aborts on fail, which is probably the case. In check_tree, the three lines that build the quoted name become one concatenation. pname needs an explicit std::string conversion, as the code already does for name. Tests should cover a mixed modules array still giving the same message, an empty array being accepted, and jail names containing NULs surviving intact.